The ledger inquiry command builds the whole statement in memory before it prints any line. For an account with many lines this is slow to start and heavy on memory. Rows should print as they are read, with the same output as today.

Today runLedgerInquiryCommand calls balances::ledgerRows or monthLedgerRows. Each returns a full QList<LedgerRow> for the account, and the command then writes every row joined with '|' after the headings. The whole statement sits in memory before the first line goes out. The balances side is gaining a row source that reads the account's lines a part at a time and hands back only complete entries. A zero-amount line keeps its entry open until a line with an amount closes it, so a part never ends in the middle of an entry. I'll use that source, for both the plain and the month view.

The loop becomes: while the source is not at its end, fetch about a thousand rows and write each one. Headings still come first and the exit code stays exitOk. A part can return fewer rows than asked for, or a different number, so the loop must rely only on atEnd(). The balances test already checks that joining the parts gives the same rows as ledgerRows and that no part ends inside an entry. For the command, what matters is that its output is unchanged.